Every test binary creates a private folder under /tmp for its scratch files, and nothing deletes it afterwards. Folders pile up with each run. Each test binary should still get its own folder, but the folder should be removed when that binary exits.

Right now scratchDir() calls mkdtemp on a trelvane_assets_ pattern once, keeps the resulting path in a function-local static string, and falls back to plain "/tmp" when mkdtemp fails. Nothing ever removes that folder or the files writeFile puts in it. The sound test has the same problem with its own hand-rolled mkdtemp in SoundPlace. Because both need the same thing, I'm putting the create-and-delete logic in a single ScratchFolder type in tests/scratch_folder.h. Its destructor does the cleanup, so a function-local static in scratchDir(), and a member in SoundPlace, will be torn down at program exit.

The accessor still returns a const reference to a string, now folder.path, so callers stay the same. I need to decide what happens when creation fails. Falling back to "/tmp" would be dangerous now, because the destructor could try to remove /tmp. Probably ScratchFolder should leave path empty and only delete what it actually created. SoundPlace already aborts on an empty path, and scratchDir's handling of an empty path still needs a look. A test should check that the folder exists while the binary runs and is gone once it exits, files included.